Several test files have long string literals that run past the project's line-length limit, so the formatter flags them. The expected-message literals should be re-wrapped to fit within the limit. The text each test compares against must stay the same, so test behaviour is unchanged.

In the JOSM plugin test, `expected` is built from a three-part concatenated `QStringLiteral` followed by `.arg(Josm.Port())`. That construction starts on the same line as the declaration, so that first line overruns the column limit. I'll break after the `=`, put the `QStringLiteral` on its own indented line, and leave `.arg` chained beneath it. The AutoUpdate test has the same overlong-literal problem. There I'll split the adjacent string literals at word boundaries, which keeps the concatenated text identical. I'm not touching anything else.

The risk is changing the message text by accident. I need to keep every trailing space, such as the one after "64 KiB). " and the one after "the ", along with the escaped quotes and the \r\r sequence. A split may create short pieces like "index. " or "existing ", and that's fine because adjacent literals concatenate exactly. No new test is needed. The existing assertions keep comparing against the same strings, so they should still pass unchanged, and that shows the rewrap is purely cosmetic.